The program's end-to-end test cannot tell the running program that it has moved to a monitor of a different DPI. The test harness needs a way to deliver such a message, whose lParam points at a rectangle, into the program's own process. That way the test can check that the window takes the suggested place and that its status bar follows the new width.

The header declares the test driver that starts the program and talks to its windows. It can click controls, read text, choose files and read the GUI thread info. None of these carries a pointer that the system does not marshal. WM_DPICHANGED passes the suggested RECT through lParam, so a pointer into the test process means nothing in the program. The system does not marshal that message across processes the way it marshals WM_GETTEXT. The data has to sit in the program's memory for the duration of the call.

I am adding a general method, SendWithData, rather than one tied to DPI. It takes the window, message, wParam and a data pointer with its size, which needs <cstddef> for std::size_t. The implementation allocates in the child with VirtualAllocEx, writes the data with WriteProcessMemory, sends synchronously, and always frees the block. On a failed allocation it returns 0. The program test then sends a 150 % rectangle. It checks that the window rect equals the suggested one and that the status bar's width equals the client width.